The command-line tool can already pick the lottery and pretend today is another date. It has no way to choose the statistics window, so `stats` always runs over the window the stored state or today's date gives. Users scripting or comparing statistics need to set the first day (evaluation start) and the last day (draw date) of that window from the command line, in dd.mm.yyyy form. Bad or too-early dates must produce clear error messages.

Right now applyOptions handles --lottery and the date-override options and then returns an empty string, meaning success. Nothing touches the session's drawDatePicker or evaluationStartPicker. Those pickers are what the statistics runners read: runCrossSumDistribution takes drawDatePicker().date() as the window end and applies the window rule from it. So the natural way in is to set the pickers themselves rather than the state's window fields. That also keeps the GUI's rules, since a picker can refuse a date that lies before its earliest allowed date. I'll add --from and --to, both taking dd.mm.yyyy. Each goes through Formats::parseDate and is then handed to the picker through setDate(toOleDate(...)). A small lambda keeps the two cases identical.

The order matters. I set the draw date first, then the evaluation start. This is probably in case the start's allowed range depends on the end, but that still needs a look. An unparsable value returns "--X expects dd.mm.yyyy". A refused date returns a message that names picker.earliest(). Tests should cover a valid --from/--to pair changing the `stats` output. They should also check both error texts and that omitting the options leaves the pickers untouched.